The rule for recognising a show file (.kss, any letter case) is written out twice, in the section list model and in the show window. Each list wrapper also does its own check that a dragged entry's row still exists. Both rules should have a single home so they cannot drift apart.

Today SectionListModel and frmShow each define their own IsShowFile, a check for a ".kss" ending ignoring case, in an anonymous namespace. SectionListModel and SequenceFileTree each have a private DraggedRow that calls EntryDrag::DraggedRow and then rejects a row at or beyond their current count. The drop rules are spread over several places. In frmShow, SetUpKeysAndDrops sets lbSequences' drag mode, default drop action, overwrite mode and drop indicator by hand, next to the model's drag and drop code.

I am making IsShowFile a public static on SectionListModel, since the window already uses that model. DroppedShowFile in frmShow will call it. I am also giving EntryDrag::DraggedRow a count parameter so it does the upper-bound check itself. That lets me drop both private DraggedRow helpers. The model passes rowCount() and the tree passes topLevelItemCount(). A shared helper could also live in EntryDrag, but putting the show-file rule on the model keeps it beside the list that leaves those files to the window. Removing the view setup lines from frmShow probably needs the same settings made elsewhere, perhaps in the .ui file; I need to check that. Tests should pin down that a .KSS name matches case-insensitively, and that a row equal to count and a negative row both give -1.